The clusters and assignment results have only one figure, the BIC curve. Users want the DAPC scatter of individuals on the discriminant functions, for populations and for clusters, plus a membership bar plot and an assignment plot. Each should be saved in the results folder and shown in the "Clusters and assignment" section.

This header opens with a comment listing the files of clusters and assignment in the results folder: the TSV tables, the BIC curve clusters_bic.svg, and the page section "Clusters and assignment". The results code is about to write four new SVGs, so the comment must name them too or it stops describing the module: dapc_scatter.svg, dapc_clusters_scatter.svg, membership.svg and assignment.svg. The write_cluster_figures function that produces them probably lives with write_clusters, so this comment is where a reader looks for the list. The declarations may also need a new entry, which still needs a look.

Other places that list files must match. The file names go into results_file_names() and get a line in describe(). The clusters scatter is written only when a clusters DAPC was done. A test should check that each listed file exists after a run with clusters enabled, or that the listing stays in step with what is written.